Several source files no longer match the project's formatter settings. Some lines run past the column limit, and some include blocks are out of order. Reformat the code so that a formatting check passes and future diffs stay clean, without changing any behaviour.

In this file two lines run past the column limit. One is the boolean in take_owner that tries fchown with both the old uid and gid, then falls back to fchown with only the group. The other is the `same` check in AtomicFileWriter::open_in_place, which compares fstat, S_ISREG, st_dev and st_ino. The formatter's rule for an over-long initialiser is to break after the `=` and indent the continuation. I follow that rule rather than breaking at the `||` or `&&` operators, so these lines match what the formatter produces for similar lines elsewhere. Re-running the formatter will then leave the file unchanged.

The other files need the same kind of treatment. That means rewrapping long expressions and initialiser lists, collapsing a trivial function onto one line, and sorting includes such as core/calc_state.h and fuzz_support.h into alphabetical order. None of this changes logic. The short-circuit order of the fchown calls and of the checks in `same` stays exactly as it is. There is no new behaviour to test. The existing tests should still pass, and the formatter run in check mode should report no differences.